The test sources and a few neighbouring files no longer match the project's formatting style. Struct members are hand-aligned into columns, trailing comments sit at uneven distances from the code, and several initializer lists and constructor calls run past the line-width limit. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The polygon test file is correct but was laid out by hand. The `Shape` helper and the local `Case` structs pad their member declarations so the names line up in a column, as in `std::vector<Coord>         vertices`. Trailing comments have whatever spacing looked right when they were written: the arc-centre case table and the half-disc `GetPosition` check use inconsistent gaps. Three statements are simply too long: the "arc joining contours" row of the rejection table, the braced initializer for the `Shape s` in `BoxAndOrientation`, and the construction of `normal` from `data.vertices`, `data.arcs` and `data.contourEnds`.

None of this is a bug, but it drifts from what the formatter produces. Its rules are plain from the target layout. It does not align consecutive declarations, so each member gets one space between type and name. It puts at least two spaces before a trailing comment and lines up comments across a block of rows. It wraps any statement that exceeds the column limit. Because of the drift, anyone who formats a file they touch gets unrelated hunks mixed into their work.

I could keep the hand alignment by turning formatting off around these blocks, or by relaxing the style options. I prefer to let the formatter win. Guarded regions tend to spread and go stale, and changing the style would ripple through every other file that already conforms. The drift also isn't limited to this test. The handle helpers and memo conversion functions in the UACPlus source have the same over-long lines. So do the zip archive tests, which also lack the two spaces before the closing `// namespace` comment, and the worksheet tests. I'll reformat all of them together so the tree is consistent in one step rather than piecemeal.

The main thing to watch is that only whitespace and line breaks move. In the rejection table, the "arc joining contours" row will break with one aggregate member per line: name, vertex list, arc list, ends. I need to check that the braces still group the same way, so the row still feeds the `Case` fields in order. The same applies to `Shape s`, where vertices, arcs and ends must stay in that order. The `normal` constructor call just wraps after the contour count of 2, and its arguments are unchanged. Comments in the case tables must stay on their own rows. Otherwise the explanation of which side of the chord the centre falls on would end up attached to the wrong case. The `NAN` vertex case, the angle values such as `3 * Pi / 2` and `-Pi`, and the tolerances like `1e-9` all stay exactly as they are.

The long XML expectation in the worksheet test will be re-indented under a wrapped `EXPECT_EQ`. Its string fragments must concatenate to the same text, including the run of spaces inside the `dimension` element. Reflowing only moves the pieces between lines, so that text should survive, but it is worth a careful read.

No new test is needed, since no behaviour changes. The check is that every test still compiles and passes as before. Running the formatter again over these files should also produce no further edits, which confirms the layout is stable. If the build has a format check, it should report these files as clean once the change is in.